Rewriting a file that is reached through a symbolic link replaces the link with a plain file, so the real file it pointed to is left unchanged and the link is gone. A rewrite through a link should leave the link in place and replace the contents of the file it points to, keeping the all-or-nothing behaviour and making the rename durable on disk. Separately, reading a file one character at a time is slow for bulk input. Callers want to fetch many characters in one call, getting fewer back only when the end of the file is reached.

Today `Rewrite` creates a temporary file next to `FFileName` with `O_EXCL`, and `Close` renames that temporary over `FFileName` and then syncs the folder of `FFileName`. `rename` acts on the directory entry and never follows a link, so when `FFileName` is a symbolic link the link itself gets replaced by a regular file. The file it pointed to is never touched. The `stat` call that rejects directories follows the link, so that check already looks at the target. The rename does not.

My fix is to resolve the name once, at the start of `Rewrite`. If `lstat` reports a link, I call `realpath` and use the resolved path as the target. I considered `readlink`, but it resolves only one level, and its result can be relative to the link's own folder, so I would have to rebuild paths myself. `realpath` handles chains and relative links in one call. I also considered writing in place through the link, but that gives up the atomic replace that the temp-and-rename scheme exists for. If `realpath` fails, for example on a link whose target is missing, I fall back to the name as given. The resolved name needs a `PATH_MAX` buffer, which means adding `<climits>` and `<cstdlib>`.

The temporary file must sit beside the target, not beside the link, so that the rename stays within one folder and one filesystem. The directory check moves to the target too. `Close` has to rename onto the same resolved path, so I store it in a new member, `FCommitName`, and `Close` renames there. The folder to sync must be the target's folder. I take it from `FCommitName` before clearing the member, because the rename is only durable once that folder entry is on disk. `DiscardRewrite` clears `FCommitName` along with `FTempName`, so a failed or abandoned rewrite leaves no stale target behind. The class declaration in the header still needs the new member.

For bulk reading, `Read` currently contains the whole refill inline: it flushes pending writes, calls `pread` with an `EINTR` retry, raises on a failed or zero read, and resets the buffer fields. I move that into `FillReadBuffer` so `Read` and a new `ReadBuffer(Dest, Max)` share it. `ReadBuffer` loops until it has `Max` characters or reaches end of file. Each pass copies the smallest of what is still requested, what remains in the buffer, and what remains before `FCachedFileSize`, then advances `FBufPos` and `FActFilePos` and updates `FAtEof`. This needs `<algorithm>` for `std::min` over an initializer list and `<cstring>` for `memcpy`.

Unlike `Read`, reaching the end of the file is not an error here. The call just returns a smaller count, or zero if it was already at the end or `Max` is zero. It keeps the same "Internal error" consistency check as `Read`. Both new methods need declarations in the header.

Tests should cover a rewrite through a link, checking that the link still exists and that the target has the new contents, including a relative link that points into another folder. A failed rewrite through a link should leave no temporary file in the target's folder. For reading, a `ReadBuffer` larger than the internal buffer should return the full span. A request past the end should return only what is left, and `Read` and `ReadBuffer` called alternately should keep positions consistent. `ReadBuffer` after pending writes should see the written data.